The simulator runs a script or the demo headless, and today the only way to judge what the plug-in's callouts would sound like is to read the run's output. That makes it hard to tell whether timing and wording feel right to a driver. I want an opt-in switch on both the `run` and `demo` subcommands, spelled `--live`. When it is given, the script or demo runs as it does now, and then the run's callouts play through the default audio output at real speed. Runs without the switch, and the exit codes, must stay exactly as they are.

Right now `main` accepts only two exact shapes of argument: `demo` with argc equal to 2, and `run` with argc equal to 3, where `argv[2]` is the script path or "-" for standard input. Anything else prints `kUsage` to stderr and returns `kExitUsage`. Because argc is checked exactly, the parser has no room for an optional flag. It also reads the source positionally from `argv[2]`, so putting a flag there would turn the flag into the script name.

I plan to collect everything after the subcommand into a vector, taking `std::min(argc, 2)` as the start so that a bare invocation with no subcommand does not index past the end. If the first element is "--live", I set a flag and drop it from the vector. Then `demo` requires the vector to be empty and `run` requires exactly one element, which becomes `source`. This accepts the flag only right after the subcommand, which is all the usage text promises. I chose this over a general option parser because it keeps the existing rejections intact: extra arguments, a missing script, or an unknown subcommand still print usage and return `kExitUsage`. One side effect is that a script literally named "--live" can no longer be run through this spelling. That seems acceptable.

Playback happens after `script.run` returns and before `finish`. That way the headless run keeps its own timing, and playback sees every callout the run produced. The exit code comes from the script run and is kept, and playback does not change it, assuming `playCalloutsLive` returns nothing. I call `playCalloutsLive` even when the script fails, which is probably useful because the partial output is still worth hearing. I also register `addLiveCommands` next to the other command sets, so that whatever the live module exposes shows up in `helpText()`. The usage string needs the new forms and a one-line note on what `--live` does. All of this depends on a `LiveAudio.h` that declares both functions, and that header and its implementation still have to be written elsewhere.

Tests should cover these cases: `run --live SCRIPT` and `demo --live` are accepted; `run SCRIPT` and `demo` behave exactly as before; `run --live` with no script, `demo extra`, and `run a b` all return `kExitUsage`; and the exit code of a `--live` run matches the exit code of the same run without it. Actual audio output probably cannot be asserted headless, so those tests should check only argument handling and exit status.